A copied method's body, or a block inside it, is walked only until its third evaluation and then compiled. A compile costs about as much as several walks, so compiling this early wastes work when an object's methods run only a few times. Copied blocks should be walked for longer before they are compiled. That walk count should be chosen by measurement, and a copied block should still be compiled sooner when a loop can tell it will run many times. Walks of fresh blocks should also be counted.

Right now a copied body's spare moves from kCopied to kCopiedOnce and then to kSeen, so it is walked twice. In enter_function, walked_copy tests for exactly those two values. The header is changing: the spare now counts walks from kCopied up to kCopyWalks, find takes an `ahead` hint, and the helper copied() covers the range from kCopied up to just below kSeenTwice. So the equality test here has to become copied(spare). If it stays as it is, any count past kCopiedOnce would fail to register as a copy that was walked. That range check is also safer than listing values, because kCopyWalks may change again.

I also want a counter for the walks of fresh blocks, which fall in the seen-once and seen-twice states before a form exists. I'll count them in the spare-0 and kSeen branches and return early in the third-call branch, where n.unformed is cleared, so that call isn't counted as a walk. A test should check three things: a copied body is walked kCopyWalks times before it is compiled, walked_copy stays true for intermediate counts, and walked_fresh rises by exactly two for a block that is called three times.